The application never backs up its data when the user quits, and a restore that was requested earlier does not get finished when the program next starts. Quitting should write a backup, and startup should complete any pending restore, aborting if that fails. After a restore, the UI should rebuild so it shows the restored data.

Today main builds the context, registers the help action, calls createWindows, shows TfrmPassword, runs QApplication::exec, and then deletes the windows. No backup or restore hook runs. I'm adding a call to shell::finishRestoreAtStart(ctx) before any window exists, returning 1 when it fails, so no window ever opens on half-restored data. After exec returns I call shell::backupOnClose(ctx) while the windows still exist, then delete them. The pending-restore marker and the backup file format probably live in the new shell/backup_close module. Both calls need a look there.

A restore made while the app is running also has to refresh the UI. The cleanest way is a ctx.actions.reloadWindows callback rather than having the shell reach into main's locals. It hides and deletes every window, resets windows to an empty WindowSet, rebuilds, and shows TfrmPassword again. It copies the list first because windows is replaced after the loop. A test should check that the windows are rebuilt with no dangling pointers and that a failed startup restore makes main exit with code 1.